vfdctl has no way to report which build it is. When someone files a problem or compares behaviour between machines, there is nothing to ask the tool for. The simulator and the GUI should also be able to say their version, and all three should report the same project version. In addition, shell completion for vfdctl's commands has to be written by hand and falls out of date whenever a command is added. vfdctl should be able to print its own command names, one per line, so completion scripts can ask it directly. Users will type `vfdctl --version`.

Today main in vfdctl builds a local std::map from command name to handler (ports, read, write, poll, profiles, dump, download, upload, compare, diff, scan, record) right after the argument checks. It then looks up arguments.at(1) in that map and falls back to usage() if the name is unknown. The map lives only inside main, so nothing else can enumerate the commands. usage() lists the options --trace and --verbose, but there is nothing that prints a version.

For the version, I'll include a shared vfd_version.h and print "vfdctl " followed by VFD_VERSION. The simulator and the GUI's about box use the same macro, so all three agree. I check for --version before --verbose is handled or any command is dispatched, and it wins no matter where it appears in the arguments. That way `vfdctl read --version` also just prints the version and exits 0 rather than running a command. vfd-sim uses QCommandLineParser and gets addVersionOption, but vfdctl parses by hand, so a plain contains() check is the natural fit. I'll also add a line for --version to usage().

For completion, I could keep a second list of names somewhere, but that is exactly the drift the request complains about. Instead I'll lift the map out of main into a function, commandTable(), that returns a reference to a function-local static. Both the dispatcher and a new listCommands() then read the same table. listCommands() writes each key on its own line. Because it is a std::map, the names come out sorted, which suits completion. I only accept `--commands` when it is the sole argument (arguments.size() == 2). It is meant as a machine interface for the completion script, not an option to mix with commands. Anything else containing it falls through to normal parsing. Like --version, it runs before installDiagnosticLog, so no diagnostic setup happens just to list names.

There are two edge cases. The static table has to be built lazily inside the function rather than at namespace scope, because QStringLiteral and std::function at static-init time are harmless but ordering with the QCoreApplication is cleaner this way. Dispatch must keep its behaviour exactly: same lookup, same usage() on a miss. Binding a const reference to the returned table keeps find/end working unchanged. Elsewhere, the shell completion script probably needs updating to call `vfdctl --commands` instead of a hard-coded list, and that still needs a look. The build has to provide vfd_version.h.

Tests should pin down four things. `vfdctl --version` exits 0 and its output contains VFD_VERSION. `vfdctl --commands` prints exactly the twelve names, sorted, and exits 0. An unknown command still yields usage's exit code 2. The GUI side already checks that the about text carries VFD_VERSION.